Several tests write pictures and failing cases into the shared system temporary folder, so they show up in /tmp (or wherever TMPDIR points) for every user on the machine. A file from an earlier run, or one another user made there, can also get in the way. These files should go to a folder inside the build tree instead, where they stay after the run for looking at. Any file of the same name from an earlier run should be cleared first.

In the PDF export tests today, the PNGs that pdfBild renders for inspection go into QDir::temp(). That covers the per-data-tag page image in eineSeiteInPapierUndAusrichtung and the two comparison images "orvenda-pdf-auswahl.png" and "orvenda-pdf-linie.png". The other test programs do the same, and the fuzz helper even hard-codes "/tmp/dateifuzz_...". A shared place like that is the wrong home for files a developer looks at after a run. The shared orvtest helpers are gaining ablage(), which makes the build tree's ORVENDA_ABLAGE folder when it is missing, removes any earlier file of that name and returns the path. I can call it in place of QDir::temp().filePath.

In eineSeiteInPapierUndAusrichtung I write orvtest::ablage. The two later tests call plain ablage, so I should check that the namespace is in scope in this file, probably through a using-declaration. Removing the old file first matters. If pdftoppm is missing, a stale PNG from an earlier run must not look like fresh output. The test's own check that no temporary file stays beside the PDF is not affected, because it looks in dir.path() and the images now go somewhere else.